plotwick-convert writes its results and errors straight to the C++ standard streams. Message text that is not plain ASCII, such as localized messages or file paths, can probably come out garbled on a console. Output and errors should reach the terminal, or a redirect, intact on every platform.

Today main hands std::cout and std::cerr directly to runCommandLine. It already asks the platform seam whether standard error is a terminal, but only to choose the progress delay. The text itself goes out through the default narrow streams, so nothing adapts it to the console's encoding. I would rather not put console-specific conversion inside runCommandLine or the message layer. That function takes its streams as parameters, and tests can keep feeding it plain string streams. So I'll add a small cli-side header that returns the process's standard output and error streams, already set up for the host. main then passes those in place of std::cout and std::cerr, and the iostream include goes.

I still need to check runCommandLine's parameter types. The new accessors must return something it accepts, probably std::ostream&. The tricky cases are output redirected to a file or pipe, where no console conversion should happen, and mixing progress lines with error text on the same stream. A test should show that a non-ASCII message and path come through the accessor's stream unchanged when redirected. It should also show that runCommandLine's behaviour with ordinary string streams stays as it is.